The printed listing's page heading still says "Zunda pro Windows". The program no longer runs only on Windows, so the default heading should read "Tarifikační program Zunda". A title the user has already stored in the configuration must stay as it is.

Today the tiPrintHeaderTitle entry in the config table defaults to "Zunda pro Windows". That default flows into every printed page head. The related default strings, kDefaultHeaderTitle and defaultInvoiceHeading, carry the same "pro Windows" wording. The fix is to change the defaults themselves, not to rewrite the title when it is read. That way a title someone has deliberately saved, even the old one, is still read back unchanged. The same edit probably sweeps through the related defaults too, so the program names itself one way everywhere.

Every test that spells out the old heading has to follow. This Qt output test counts the heading once per printed page of the "Tisk všech záznamů" job. Its expected string becomes "Tarifikační program Zunda", and the count must still equal the number of form feeds. The page-number checks stay as they are. The listing and receipt tests need the same new string. The config test should pin two things: the new default, and the fact that a stored "Zunda pro Windows" survives.